The in-memory table class carries more than the table itself. Its header also declares the filter option flags, the filter parameter struct, the bookmark and record-number-list aliases, and three stacks of saved positions, bookmarks and filter backups, with their remember/return and backup/restore helpers. Code that only needs a bookmark or filter option type has to include the whole table header. I want the shared types and the save-and-restore stacks moved out of the table class into their own place. Every existing call and count query on the table must keep working exactly as before.

Right now the table header declares TFilterOption with its QFlags wrapper and operators, TFilterParams (options, filter text, filtered flag), TBookmark as a QByteArray and TRecNoList as QList<int>. The class itself holds three QStack members: FSavedRecNos, FSavedBookmarks and FBackupedFilterParams. RememberPosition, ReturnRememberedPosition, RememberBookmark, ReturnRememberedBookmark, BackupFilter and RestoreFilter are defined out of line somewhere in the implementation. SavedPositionCount, SavedBookmarkCount and BackupedFilterCount return the stack sizes. So the plain value types and the stack bookkeeping sit in the same header as the engine, which makes the engine header the only place to get them.

I'll move the types into a small types header, probably core/TableTypes.h, and the three stacks into a TTableStateStacks class in core/TableStateStacks.h. The table keeps one FStateStacks member, and its six helpers become inline forwards that pass *this. The stacks need the table to read and set the current record, the bookmark and the filter state, so passing the table in is simpler than giving the stacks object a stored back-pointer. The count queries forward the same way, so callers and tests that check balance see no change. A free-function design was possible, but then the stacks would still have to live in the table and the header would not get any lighter. The QStack include leaves this header.

The stacks header probably can't include the table header, because the table header now includes it. It will need a forward declaration of the table class and should put the bodies that touch the table in its .cpp. The old out-of-line definitions of the six helpers have to be removed from the table's .cpp, or they will clash with the new inline ones. Anything that used TFilterOptions or TBookmark through the table header still compiles, because the types header is included there. It's worth checking whether other headers can now include just the types header.

Tests should check that remember followed by return restores the current record and pops the stack. They should check that a bookmark round trip lands on the same record after resorting, and that backup/restore brings back the filter text, the case-insensitive option and the filtered flag. The counts should rise and fall by one each step. Returning on an empty stack should behave as it did before, which I need to confirm in the old implementation.